When someone types a character outside Latin-1 into an editable cell of the window's settings grids, the character is quietly turned into '?' and the rules judge that instead. An entry can then be accepted and stored with a question mark the user never typed. The user also gets no hint of why the text differs. Such a character should be refused outright, the way any other bad entry is, with a reason naming the character. This should hold both while typing into the open editor and when text is entered into a cell directly.

Today a key press passes through TypedKey. It returns the character's Latin-1 byte when the code point is at most 0xFF, and '?' otherwise. Separately, EnterText and GridEditDelegate::Accepts pass the whole text through ToLatin1 and then to rules->Check. So the rules only ever see Latin-1. Anything foreign is lost before they can judge it, and a '?' may well pass a name or choice check. The cause is that the conversion substitutes instead of refusing.

I want one place that judges typed text. It looks for the first non-Latin-1 character with FirstNonLatin1. If it finds one, it refuses with NonLatin1Reason for that character. Only otherwise does it hand ToLatin1 of the text to the rules. Both EnterText and Accepts call this, so the direct path and the open editor's tooltip and status tip give the same reason. I could instead teach each rule about foreign text, but the rules work on Latin-1 strings and should not carry that concern. Rejecting at the edge keeps them as they are.

TypedKey must stop producing '?'. For a foreign character it returns 0, like keys that type nothing. That way the character is not judged as a '?' on the key path and instead reaches the editor, where the editor's text gets the refusal with its reason. I still need to confirm that 0 from TypedKey lets the key through to the editor rather than swallowing it. Backspace stays '\b'. Only the first foreign character is named when several appear. A test should type a non-Latin-1 character into an editable cell and check two things: the entry is refused with the reason naming the character, and no '?' is stored. It should also check that plain Latin-1 entries are judged as before.